On the desktop, the TV shell's main window is not reliably tied to its desktop entry "TovanTV.desktop". Its icon comes from a single 64-pixel image in the program folder instead of the bundled hicolor set. The window should carry the class TovanTV and offer icons at 16, 32, 48 and 256 pixels, so the taskbar and switcher show it correctly.

The TvDesktop tray test already waits for the main window by caption and checks that the tray holds one icon. It never looks at what the window tells the desktop about itself. The desktop matches a window to its entry through WM_CLASS, and it takes the window's picture from _NET_WM_ICON. Nothing pins either of these today. A shell that only sets the folder's 64-pixel image would still pass, and a wrong class would go unnoticed. The FrameRoad test is gaining the same checks for Pallomar through XWindowProbe's new windowClass and iconWidths, so I reuse that probe here and do not query X by hand.

Right after the window shows, I open a probe on display.name() and require that it connects. DesktopSession::windowNumber turns the found window into an X id. The class must be the pair TovanTV and TovanTV, instance name and class name. The icon widths must include 16, 32, 48 and 256. I test that each size is present, not the exact list or its order, so extra sizes stay allowed. This file uses std::find, so I still need to check that <algorithm> reaches it.